Several source and test files have lines that run past the project's line width, and a few spots pack more than one statement onto a line, such as the coordinate swap in the line drawer and the one-line if/else chains that choose a line routine. This makes the code harder to read and diff, and it does not match what the automatic formatter produces. I want the rasteriser and the tests and tools around it brought to that one consistent format, with no change in behaviour. Drawing, clipping and every test result must stay exactly as they are.

The rasteriser works and I am not touching its logic. `line_run_checked` takes a runtime `check` flag and calls `line_run` with it as a template argument, so the unclipped path pays nothing for bounds tests. `draw_line_abs` maps the endpoints onto major and minor coordinates depending on `x_major`. It works out whether clipping is needed from `b`, `b_end` and a margin of 1 for thick lines. Then the `LINE_RUN` macro and an if/else tree pick one of eight instantiations from `xor_mode`, `thick` and `solid`. `gr_putimage` copies each visible row with a single `memcpy`. All of this stays as it is. Only the layout changes.

The problem is that many lines are wider than the width the formatter now enforces. The parameter list of `line_run_checked`, its two forwarding calls, the `check` expression, the `LINE_RUN` macro body and the `memcpy` in `gr_putimage` all overflow. The coordinate assignments `a1 = x1; b1 = y1; ...` and the `if (solid) LINE_RUN(...); else LINE_RUN(...);` lines put several statements on one line, which the formatter always splits. The same kind of overflow is in the test fixtures and the sheet tool: `clear_screen`, the `lit()` loop, the expected-pixel vectors, `get16` and the TGA header initialiser.

I am running the formatter over these files rather than rewrapping by hand. Hand edits would drift from what the tool produces, and the next person to run it would get a noisy reformat mixed into real work. That means accepting some output I would not choose myself. The TGA header list probably ends up one element per line because of its trailing cast expressions. The grid-button string literal in the browser test gets split at odd points. I could fence those with formatter-off comments, but I would rather keep the files entirely tool-owned and live with the look.

A few spots need a careful check because a layout change could change meaning. The `LINE_RUN` macro must still have a backslash at the end of every continued line, and the realigned backslashes must not leave a trailing space after them. Splitting the one-line if/else into indented branches is safe because each `LINE_RUN(...)` expands to a single call expression, so there is no dangling-else or multi-statement trap. The `#undef LINE_RUN` stays after the tree. In the browser test, the split string literals must concatenate to exactly the same text. The piece ending in "o  2 " becomes "o " followed by " 2 ", which is the same characters, and the same holds for the "30+ " split.

The `cases[]` table in the browser test gets packed two entries per row. That is cosmetic, and the order of entries need not stay the same, since the loop only checks each case on its own. In the raster tests, the expected vectors in `ThickLinesAreThreePixelsAcrossTheirMajorAxis` and `RectangleOutline` are rewrapped. The order of their strings must not change, because they are compared with `EXPECT_EQ` against the order `lit()` produces. Other files in the project may also be over width and still need a look with the same tool.

No new test is needed, since behaviour does not change. The existing suite is the check. The raster tests pin the thick-line pixel set, XOR undo, rectangle outlines and the equivalence of `gr_vlines` with single lines, and they must pass as before. The browser tests pin listing order and name cutting, and should be unaffected by the literal splits. I will also run the formatter a second time to confirm the output is stable and produces no further edits.